When a section is loaded by a hogging (negative) moment, the drawn section still puts the compression zone at the top, even though the top face is in tension. The drawing should show a hogging section upside down, so that the compression zone, dimensions and stress block sit at the face that is really compressed.

Today SectionFrame::Y maps a depth below the compression face straight down from y0, so every caller assumes compression at the top. The drawing code also uses f.y0 directly as "the compression face" and f.Y(h) as "the bottom". For a hogging section both assumptions are wrong. I want Y to flip when S.Hogging is set, measuring from y0 + h·scale back upward. Then depth 0 lands at the bottom of the sheet section and depth h at the top. A separate transform elsewhere would be worse, because Y is already the single place that turns depth into a sheet position. I also add Bottom() for things tied to the physical lower edge rather than to a depth, such as the b dimension.

Callers need to change as well. Uses of f.y0 that mean the compression face become f.Y(0). Offsets such as the s1 label need a sign that follows the flip. Arrow rows probably need min and max of the two ends, since the order reverses. Tests should check that for a hogging section Y(0) equals Bottom() and Y(h) equals y0, and that the sagging output stays unchanged.